Uploads are currently read whole into memory before the request goes out, so a large file costs its full size in memory. Parts should be streamed from the caller's stream instead. The scripted test transport should handle these streamed parts the way a real network transport does, including a read that fails.

Parts can now carry a reader and a size instead of data, and the curl transport reads them as it sends. The scripted transport in Perform records the request and hands it to tests, which inspect the part's data. Until now it takes the parts as they come, so a streamed part would reach the tests with empty data. No read ever happens, so a failing reader can never give the Source error. I want it to act like a network transport: for each part that has a reader, size data to part.size, call the reader once from offset 0 and clear the reader. A zero-size part skips the call.

If the read fails, I reset the response and set Error::Source with the part's name as errorText, then return before the hook runs. That matches what the curl test expects ("streamed" as the text, nothing delivered). A throwing reader just propagates, as it does in curl. One read for the whole part is fine here, since this transport only exists for tests. Tests should pin down three things: recorded parts hold the streamed bytes, a failed read yields Source with the part name, and the command layer turns that into "Cannot read the file to upload: " plus the part name.